Reading a HEIF item's bytes depends on the 'iloc' box, and that box comes in three versions with variable field widths. Today nothing checks that every layout is read correctly: version 0, 1 and 2; a base offset; several extents; data held in 'idat'; 32-bit item ids; 8-byte offset and length fields. Nothing checks either that an extent running past the end of the file yields only the bytes that exist and is reported as cut. I want a test that builds small files for each of these cases and confirms that the primary item's bytes come back exactly, so the location parsing cannot regress.

The existing tests cover orientation composition and other HEIF behaviour. The files they read probably come from the platform encoders or the fixtures, so they exercise whatever single 'iloc' layout those encoders emit. `TzanHeifMeta` loads the 'meta' box, exposes `HasPrimary`, `Primary` and `Item`, and `ReadItem` returns the item's bytes along with a flag saying whether they were cut. The rarer layouts are untested: a version 1 base offset followed by relative extents, construction method 1 pointing into 'idat', version 2 with a 32-bit item id, and offset and length fields widened to 8 bytes. Those are the paths where an off-by-width mistake would go unnoticed.

I will build the files by hand with the existing box helpers. Each file is 'ftyp', then 'meta' containing 'hdlr', 'pitm', 'iinf', the case's 'iloc' and an 'idat' holding "idat-bytes", then an 'mdat' whose body is "0123456789ABCDEF". For the 32-bit id case I need an 'infe' of version 3 and a 'pitm' of version 1. The other cases use an 'infe' of version 2 with id 7 and a 'pitm' of version 0.

The awkward part is that file offsets depend on the size of 'meta', and that size depends on the 'iloc' being built. Rather than compute it by hand for every case, I write a placeholder, 0xAABBCCDD, plus a small delta. After assembly I know mdat's body starts at file.size() − 16, because mdat comes last and its body is 16 bytes. I then scan every 4-byte window and rewrite any big-endian value in the range from the placeholder to the placeholder plus 16, keeping its delta. For the 8-byte fields the high word is zero, so the scan still finds the low word. Decoding the window needs `GetU32BE`, so I include "meta/utils.h". The test helpers `BE16` and `BE64` also have to exist in the test support namespace, and that still needs a look. A stray match elsewhere in the file is very unlikely with that constant.

The expected results follow from the layouts. Version 0 with a single 4-byte extent gives "0123". Version 1 with the base offset at mdat's body and extents (2,3) and (10,2) gives "234AB", which checks that extent offsets are added to the base and that extents are concatenated. Version 1 with construction method 1, offset 5 and length 5 gives "bytes" out of the 'idat' payload, which checks that idat offsets count from idat's body and not from the file. Version 2 with field-size byte 0x88 and a length of 0 gives the whole 16-byte body, so length 0 has to mean "to the end". The last case starts at delta 12 with length 100. It must yield "CDEF" and set the cut flag, rather than failing or reading past the buffer.

I read from a `TReadOnlyMemoryStream` with a `TzanBudget` sized to the file and a 1 << 20 cap on `ReadItem`, so the budget and the cap never decide the outcome. Only the 'iloc' interpretation does. For every case I assert that a primary item exists and resolves to a non-null item, then compare both the bytes as a string and the cut flag. `SCOPED_TRACE` names which layout failed.

I keep this in its own namespace block after the orientation tests, so it stands apart from them. If any case fails, the location parser has to change to handle that width or version. The test is meant to pin down exactly these five behaviours: a single extent, base plus relative extents, idat addressing, wide ids and fields with length-zero-to-end, and truncation that is reported as cut.